Text files that have no byte-order mark and are not UTF-8 are read as code page 936. A GB18030 file with four-byte sequences (lead byte, digit, lead byte, digit) gets read as CP936 too, so each such character comes out as U+FFFD plus a stray digit. The reader should notice when a file holds such a sequence so that it can be read as GB18030 instead. Ordinary CP936 text must not be slowed down by this check.

Cp936Decoder::decode looks up each lead byte and trail byte in t.pairs. When the lookup returns retryMark, it writes U+FFFD and moves on one byte, so the trail byte is decoded again as a character of its own. A GB18030 four-byte code therefore comes out as U+FFFD plus the digit, and nothing records that it happened. I want the decoder to keep a flag, fourByte_, that callers can read. The cheap place to test for the pattern is the retryMark branch, since only a failing pair can be the start of a four-byte code, so valid text costs nothing. This branch appears twice: once for a lead byte left pending from the previous piece, and once inside a piece. Both need the test. A small helper, continuesFourByte, looks at the bytes that follow the lead: a digit, then a lead byte in 0x81–0xFE, then a digit.

The awkward case is a piece boundary. Bytes at or past `end` belong to the next piece, which I cannot see, so I treat them as fitting. The first byte, q[0], the digit right after the lead, is always read without a bound check, so it must lie inside the piece in both branches. In the pending case p is below end. In the in-piece case p[1] has already been read for the pair lookup. Tests should cover a full four-byte sequence, one split across pieces at each offset, and a failing pair followed by something other than a digit, which must leave the flag clear. The detection logic that picks Gb18030 from this flag still needs wiring up.